When a repaired or damaged PDF's page tree counts more pages than it can actually locate, rendering one of those pages fails outright with "Page N not found." That aborts the render even though the document claims the page exists. I want such a page rendered as a blank page at the document's default page size instead, and I want the render still to succeed. The user should be told plainly that a blank page was drawn, and the problem should also be recorded with the document's other diagnostics so a verbose run lists it with the rest of what was mended.

Today DrawPage asks request.Tree->FindPage(page) for the page dictionary. If it gets nothing back, whether because there is no tree, the number is out of range, or the tree counts the page but its Kids cannot produce it, the function sets "Page N not found." and returns false. A mended file whose /Pages says /Count 2 but lists only one kid therefore cannot render page 2 at all. I want to keep the hard failure for real misses: no tree, page below 1, or page above PageCountOfTree(). The blank fallback applies only to a page the tree counts but cannot find.

For that case I build a throwaway page dictionary. It lives in a local TPDFStructure pool and carries /Type /Page and a /MediaBox taken from TPDFPageTree::PageBox on the root at index 1. If there is no root it falls back to a default-constructed TPDFPageBox, and I use absolute width and height so an inverted box still comes out positive. This reuses the renderer's normal path, so the output is an ordinary image of the right size and I need no separate "write a blank bitmap" branch. The pool dies when DrawPage returns, so I must clear renderer.PageDictionary before leaving. Otherwise the renderer keeps a pointer into freed memory that a later call could touch.

The message becomes "Page N not found; a blank page was drawn." A renderer error text still outranks it, and the resolution-budget note is displaced by it. I also add it to the document's Diagnostics under Kind::Page when the tree has a document, which is why this file now includes the document header. The diagnostics file gains DiagnosticLine so a verbose command line can print "page: ..." lines. The test should build a two-count, one-kid tree, render page 2 and expect exit code 0, the exact message, and the output file. With --verbose it should also find the "page:" diagnostic line.